The export code in this file does not match the project's current formatting style, which uses a wider column limit. Running the formatter over it produces changes, so unrelated edits pick up formatting noise and any format check fails. The file should be laid out the way the formatter wants, with no change at all in what the export functions do.

WriteBitmap, HasPixels and ExportPicture are wrapped for a narrower line width than the formatter now uses. The ternary in WriteBitmap that picks PngFile::Write or BmpFile::Write is split across two lines. The "picture has no pixels" message in HasPixels is broken after the `+`. The unfinished-bitmap condition in ExportPicture breaks inside the ui.AskYesNo call. With the wider limit, the formatter joins the ternary onto one continuation line. It breaks the HasPixels assignment right after `=` so the whole concatenation fits on the next line. It splits the ExportPicture condition at `&&` and then after `!=`. I will take exactly what the formatter produces instead of hand-wrapping. Hand-wrapping would simply be rewritten on the next format run.

Nothing semantic changes. The message text, the `finished` test, the comparison against Interaction::Answer::Yes and the early `return true` all stay identical. The renderer code is also being reformatted to the same width, so this is probably part of a wider pass, and other sources may still need the formatter run over them. No new test is needed. The existing export tests should pass untouched, and a format check over the file should report no differences. I will read the result once to confirm that only whitespace and line breaks moved, not any token.